The page's script passes run inputs to the calculation as a fixed, ordered list of named fields. When the form's controls change, the page and the wasm entry point can drift out of step. The generated form HTML should itself mark which controls feed a run. Then the script can collect each marked control's name and value without keeping its own list.

Today `Element` writes the id, the control and kind classes, the mode and naming attributes, and `hidden` for invisible controls. Nothing in the markup says which controls a run reads. The calculate entry point is moving away from a positional record (separator, perYearMode, brand, and so on) to name/value pairs, one per input control, with a ticked check box sending "1". The page therefore needs a way to find those controls from the DOM. I add a bare `data-input` attribute whenever `form1::IsInput(c)` holds. I put it after the naming attributes and before `hidden`, and a hidden input still carries the marker, since the test does not look at `c.visible`.

I rely on the layout's own predicate rather than a hand list in this file. That keeps the marked set identical to what `form1::ReadInputs` consumes on the C++ side. The layout header's include path moves from app/ to forms/, so the include here follows it. The page script still needs a look so it walks `[data-input]` elements. A test should check that exactly the controls `IsInput` accepts get `data-input`, including hidden ones, and that no other control has it.